The Glaser diagram test catches only one kind of legend fault today: a legend text that a circle (a layer-number balloon or a face marker) or another text run lies over. A legend text that runs out of its own block, down into whatever follows on the page, goes unreported. For flat drawings the test also skips the whole-sheet findings check entirely, so overlaps there go unnoticed. I want the test to flag any legend text that lies outside every block of its page, and to run the whole-sheet check for every orientation. Printed sheets must not have labels spilling into neighbouring content.

The helper `LegendeBedeckt` now takes only the display lists of the pages. For each legend text on a page it checks whether a circle or another text run on that same page lies over it, and it reports each one. It knows nothing about layout blocks, so a legend that is drawn well below its diagram, inside the next block or in empty space, passes as long as nothing sits on top of it. The test body also calls `Befunde(*f, bild)` only when `richtung >= 2`. The comment there gives the reason: flat drawings of many layers extend their label column further down. That gap is exactly the kind of overflow I want reported.

I give the helper the window as an extra parameter, `TDatenWindow& f`, so it can walk `f.Bloecke` from 1 up to but not including `f.LetzterBlock`. A legend counts as inside a block when that block's `Seite` equals the 1-based page number and the legend's top and bottom lie within the block's `Oben` and `Unten`, with a tolerance of 2 on each side to allow for rounding. It is enough for any one block to contain the legend. I compare only the vertical extent, because blocks here appear to be horizontal bands of a page. Each miss is reported with the page number, the text and its top and bottom, so a failure message shows where the legend ended up. Both call sites, for the PNG and the PDF lists, pass `*f`.

I drop the `richtung >= 2` guard so that `Befunde` runs for every orientation. This probably needs the layout side to actually keep flat legends inside their blocks, so that the test pins the fix down rather than failing for good. The test should then show clean output for all orientations and formats, with no covered legend, no legend outside a block and no sheet-level findings.